When the update helper is killed while it writes the next program file, or a save is killed mid-write, its temporary file stays behind in the app or update folder. The next file of the program is as large as the program itself, so these leftovers waste real disk space and pile up. The next start should remove them, leave unrelated files alone, and still finish its normal start-up.

Today write_file_atomic writes each file through a temporary named after the file plus a random 12-character suffix and ".tmp", then renames it into place. If the writer dies first, nothing ever removes that temporary. I want the start-up step in finish_pending_update to remove temporaries of every file it owns: the next and previous copies, the helper, and the release, startup, ready and last-error files. Scanning for any "*.tmp" looks simpler, but it would delete a file like notes.txt.abcdefghijkl.tmp. So matching is exact: the file name, a dot, twelve lowercase letters or digits, then ".tmp". A save that is still running must not lose its temporary. The writer therefore holds an flock on it, and the cleaner removes only a temporary it can lock without waiting. A cleaner could unlink a new temporary before the writer takes the lock, so the writer checks the link count after locking and retries if it is zero.

The helper test fills the app and update folders with temporaries of known files plus one unrelated file, starts the helper with no pending update, and checks four things: it exits 0, logs "done 0.2.12", removes every temporary, and keeps the unrelated file and the destination bytes. The files test covers the stricter name cases and the locked temporary.